When a remote command writes stdout faster than our consumer takes it, flow control does not hold. Once the consumer stops taking data, we drain what libssh has buffered in small chunks. Each of those reads lets libssh reopen the channel window, so the server keeps getting fresh window and keeps sending, even though nothing downstream has been consumed. Buffered data and memory then grow far beyond one window. The server should get new window for stdout only about once per window's worth the consumer actually takes, so backpressure reaches the remote side.

Today `pull_leftovers` first delivers whatever sits in `record.held`, as far as `room_for` allows. It then loops over both streams. For each stream it asks `ssh_channel_poll` what libssh holds, sizes a read by the smaller of the room, `kReadChunk` and that amount, calls `ssh_channel_read_nonblocking`, adds the bytes to `window_used` and delivers them. So a large backlog in libssh leaves through many small reads, each bounded by the consumer's room and the stack buffer.

The trouble is on the libssh side. Every read on a channel reopens the window (to about 1.2 MB) whenever less than half of it is left, no matter how much libssh still has buffered. Chunked reads trigger that again and again while draining one backlog. The server therefore receives roughly one window per read instead of one per window the consumer takes. Our own `window_used` and `room_for` accounting stays correct, but libssh has already told the server it may send more. That breaks the backpressure we are trying to keep.

I can't stop libssh from adjusting on read, so the lever is how often we read. For stdout I will take everything libssh holds in a single read into `record.held`, but only once `held` has been fully delivered. After that, `held` is delivered as room appears, exactly as the top-up data already is. Only when it is empty and there is still room do I go back to libssh. Draining one window's backlog then costs one read and at most one window adjust. Memory is bounded by what libssh had buffered anyway.

To do that I will wrap the held-delivery and the whole-read in one outer loop. I keep the test-only wait on the socket controlled by `held_reads_wait_for_packets`. The details matter here. If `ssh_channel_poll` reports nothing, I clear `leftover[0]` and stop. Packets handled while asking go through `take_data`, which already accounts for them. I clear `leftover[0]` before the read rather than after, because a packet libssh handles during the read that it cannot hand over sets the flag again, and clearing afterwards would lose that. If the read returns less than `holds`, I set the flag back. If it returns nothing or fails, `held` is resized to empty and the loop ends. The outer loop also ends when the consumer has no room or the record is done, so an un-drained `held` simply waits for the next call.

Stderr keeps the existing chunked path, now written just for stream 1. I am deliberately not extending the whole-read to stderr. `held` is a single buffer, and the comment treats it as stdout data that comes before anything libssh holds, so mixing stderr into it would break ordering and the stderr flag on delivery. Stderr volume is usually small, so its extra adjusts matter much less. The order stays stdout first, then stderr, as before.

A test should run a command that produces several windows of stdout against a consumer that takes data slowly. It should check that the bytes the server sends before the consumer catches up stay within about one window beyond what was consumed, for example by counting window adjusts against bytes consumed. It should also check that data arrives complete and in order across partial reads, where `n < holds`. Stderr still needs to be delivered, interleaved correctly, with the `held_reads_wait_for_packets` tuning on so that late packets are exercised.